When another device job is still holding the transmitter link past the usual wait, the model export and import screens are not covered for that case. Pressing export on the model list, or 确定 in the import dialog, should tell the user once that the transmitter is busy ("遥控器正忙，请稍后再试!"). Nothing should be sent and nothing written. The screen should stay as the user left it: the export list on its page with its ticks and no file, or the import dialog open with its button usable and the earlier slot mapping untouched. Otherwise the user loses their selection or is shown an import that never ran.

This test file already drives the devices widget through the export flow: the export tab, the start page's load button, then the model list, ticking models and pressing the list's pushButton to write a file. It also drives InputWidgetForm through picking files, addBtn and sureBtn. Every existing case assumes the link is free when the flow asks for it. Other parts of the program are getting the same treatment for a job that outlasts the wait's bound: the update page buttons and the main window's close and log-out. Each of those shows the same busy message and sends nothing. Export and import are also link users, so they need the same promise pinned here.

The cause is the wait itself. A flow that wants the link waits for the running job. When the bound runs out, the flow has to decide what to do, and the user must not be left with a half-started action. For export, a half-started action could mean a file dialog answered and an empty or partial file written. For import, the dialog might close as if the import ran, or importSlotMap might be rebuilt. I want both to stop cleanly with the one message and keep all their state.

To make the link stay busy I use the same held job as the other suites: a HeldJob registered through DeviceJobs::track and started. I also set a high test speedup (200) so the bound is short, and reset it to 10 afterwards. I could instead make the simulated transmitter slow to answer, but that would test a slow reply, not a link held by someone else. It would also make the requests list noisy. I clear tx->requests just before the press so "nothing was sent" is a simple emptiness check.

For export, I keep the holder in its own scope around runFlow, with a generous timeout, so it is released before the checks. I queue a file answer with driver.thenFile so that a flow which wrongly reaches the save dialog would create the file. Then I check several things. The last box text is the busy message. ProgressForm was opened exactly once, which is the list loading before the press, and not a second time for an export. The stack is still on index 3. Model box 1 is still checked. The export button is enabled. The file does not exist, and no requests reached the transmitter.

For import, I seed DataManager with one import name, one device model, four slots and importSlotMap set to {7}, then drive the dialog from a zero-delay timer. After sureBtn, the dialog must still be visible with sureBtn enabled. Then I end it with done(-1) so exec returns -1, which proves the dialog was not closed by an import. The box texts must be exactly the one busy message, importSlotMap must still be {7}, and the request list must stay empty.

The production side of export and import probably needs to check the wait's result before going further. That work sits outside this file and still needs a look. The test side only needs the DeviceJobs and HeldJob includes. The point these two cases pin down is that a busy link changes nothing visible except the one message.